Saving the settings file is safe against crashes and power loss: the record goes to a fresh file beside the real one, is flushed to disk, and only then replaces it. But that write-then-replace logic is private plumbing inside the settings code, mixed with settings concerns, and cannot be reused by anything else that must replace a file without leaving it half-written. I want the file-replacement mechanics to live as a general platform facility. Settings saving should keep its present behaviour: the old file stays whole until the new record is complete on disk, and no temporary file is left behind.

Right now `saveSettingsTo` does the whole job itself. `temporaryName` builds a name of the form path plus `.new-`, the process id and a per-process counter taken from an atomic `saveCount`, and fails if it does not fit in `PATH_MAX`. `writeRecordFile` opens that name with `O_EXCL | O_CLOEXEC` and mode 0666, loops over `write` until the whole record is out, calls `fsync`, and reports success only if the write was whole, the sync worked and `close` succeeded. Then the code renames the temporary over the real path, or unlinks the temporary on any failure, and returns 0 or -1. None of this is specific to settings except the record's bytes and size.

I could simply make these helpers public, but then every caller would have to repeat the sequence and the cleanup on failure. A small object built on the target path makes more sense. It takes a `write` of bytes and length and a `commit` that syncs and renames, and it cleans up after itself. Saving then becomes one line: write the record, commit, and return 0 or -1. Because `&&` short-circuits, a failed write never reaches `commit`. So the helper must remove its temporary when it is destroyed uncommitted, and also when commit itself fails. That is the edge I most need to get right. Besides that, the helper has to keep the `O_EXCL`, the short-write loop and the fsync-before-rename order.

The old comment also promised that two saves running at once, from the scheduler's midnight cleanup and from the window, each leave a whole record. Whether the new facility still gives every write its own temporary name is something I need to check. If it does not, that promise no longer holds, so I will drop it from the comment here. The concurrency test `OverlappingSavesEachWriteAWholeRecord` tests the file-replacement mechanics, not settings, so it leaves the settings tests. The helper's own tests should cover a whole write, cleanup when nothing is committed or commit fails, and, if the helper supports it, overlapping replacements.

With the naming and writing gone, `<atomic>`, `<climits>`, `<cstdint>` and `<cstdio>` are no longer needed here, and the test file no longer needs `<atomic>` or `<thread>`. The remaining includes in both files still need a look before I drop anything else.